When the session's frame owner is active, the session still learns about window moves, resizes and minimises from the window system's own notifications. These can arrive out of order with the owner's reads and writes. The session should hear frames and minimise states only from the owner, in the order it read them, on the main thread.

In the constructor, when the frame owner link exists, the session today only hands the window system a frameWriter that writes through the owner. Frame and minimise changes still reach handleWindowEvent from the accessibility notifications. The owner reads frames in sequence with its own writes, and the notifications are not tied to that sequence, so the session can act on a stale frame or get a minimise in the wrong order. I'll subscribe to the owner link on the main executor, guarded like the other callbacks. Each Heard becomes window events in heardFromOwner, which asks the engine whether a window is held minimised. I'll also set framesReportedElsewhere on the window system. That silences the duplicate notifications and sends reportFrameAgain requests to the link's reportAgain. The destructor must clear it along with onEvent and frameWriter.

Some edge cases need care. A burst the main thread is behind on must collapse into one read per window while keeping each minimise and its undo. A restack that reports the same frame must not produce an event unless a report-again was asked for. Tests should check that nothing is heard before the main thread drains, that a restack is ignored, and that burst ordering is right.